On ext2/3/4 volumes that use meta_bg, a damaged or unreadable descriptor block in a meta group currently ends the group table at that point. If it reads but holds garbage, it is decoded as-is, and the inode-table locations in it point nowhere. The filesystem already keeps backup copies of each meta group's descriptor block in that meta group's second and last groups. When the primary block cannot be read or is obviously wrong, the reader should use one of those copies, so that files in the affected groups stay recoverable.

Right now readGroupDescriptors walks the groups in chunks. For meta_bg the chunks are capped at the end of the current meta group. Each chunk is read from descriptorOffset(g) with readExact and then decoded straight into groups_. If the read fails, the table is cut short at g, or the whole thing fails when g is 0. If the read succeeds, whatever bytes came back are trusted. descriptorOffset only knows the primary location: behind the superblock copy, if any, in the first group of the meta group. So a single bad sector in one meta group either truncates the group list or fills it with bogus inode-table addresses, even though ext4 keeps two more copies of that block.

I want descriptorOffset to take a copy index: 0 for the primary, 1 for the second group of the meta group, 2 for the last one. Each holder still skips its own superblock backup, so hasSuperblockCopy has to be evaluated for the holder, not for the first group. The default argument keeps existing callers unchanged. The test "is this group in a meta group" now appears in two places, so I'll factor it into inMetaGroup. Non-meta_bg descriptors are contiguous after the primary superblock. Their backups live in the sparse superblock groups and would need a different layout calculation. I'm leaving those alone and only falling back where the copies are defined relative to the meta group.

Deciding whether a read result is good enough needs a cheap sanity check, and there is no checksum validation here. An inode table at block 0, or at or beyond blocksCount, is clearly impossible, so decoding doubles as validation. A lambda decodes the chunk into groups_ and reports whether every entry was sound. That avoids decoding twice and keeps groups_ filled with the last decoded attempt.

The fallback order needs care. If the primary read fails or is unsound, I try copy 1 and then copy 2. I skip any holder at or past groupCount, because the last meta group may be partial, so its "last group" may not exist and even its second group may be missing. I keep the first bytes that were actually read as a fallback, preferring the primary if it was read. If no copy proves sound but something was read, I restore that fallback and decode it again. An unsound primary then still stands over an equally unsound copy, and groups_ doesn't end up holding whichever copy happened to be tried last. Only when nothing at all could be read do we reach the old truncate or fail path. perBlock moves out of the loop since it is constant.

One edge case: chunk is reused as the read buffer for copies, which is why the primary bytes are saved before the copies overwrite it. When a copy read fails, the buffer may hold partial data, but `read` only flips to true on a successful readExact, so a failed copy is never decoded. The header declaration also has to change to match the new signature and the added helper.

Tests should build a small meta_bg image with several meta groups. They should check that corrupting the primary block of a later meta group, with an inode table of 0 or one past the end, makes the reader pick up copy 1. They should also check that copy 2 is used when copy 1 is also bad or unreadable. A final meta group too short to have copies should fall back to the primary. If all copies are bad, the primary's decoded values should be kept. A non-meta_bg volume should read exactly as before.